The port list in the loader dialog shows extra serial ports only by their raw device path, such as a long /dev/serial/by-id name. A USB adapter should be listed by a readable name, for example "FT232R USB UART (ttyUSB0)", while choosing it still opens the right device. A path typed into the field must still open as it is.

Today FillLists takes the extra ports as plain strings, so whatever is listed is also the name that gets opened. To show something friendlier I have to split what the user sees from what is opened. I'll add a small pair type holding a label and a device, and make FillLists take a vector of those. PortChoices keeps existing callers that only have device paths simple by using the device as the label. I prefer this over parsing a device back out of the label text, because a label like "FT232R USB UART (ttyUSB2)" names the kernel tty, while the device to open is the by-id link.

Around this, the port-discovery side needs a function that builds the labels, probably reading the adapter's product string through sysfs. It should fall back to the path when no tty or product can be found. The dialog has to map a choice back to its device. Tests should pin down several cases. Selecting a labelled entry by index opens its device. Selecting a built-in name such as "GPS2:" still works. A path typed into the field passes through unchanged. A label typed in full resolves to its device.